Autocomplete in the multi-item combo box throws away text. Typing in the middle of the list wipes out every item after the caret. A letter typed at the front of an existing item gets completed as if it began a new one. With the drop-down open, the completed item is not ticked, so the next tick loses it. Completion should change only the item being typed.

Right now AutoCompleteKeyUp takes the token from the text before the caret, starting after the last delimiter and its blanks. On a match it calls SetText with that prefix plus the item, so everything after the caret is dropped. Typing "A" at position 0 of "Drama, Comedy" therefore turns the whole text into "Action". I want the token to run from that start to the next delimiter at or after the caret. Then a letter typed before "Drama" makes the token "ADrama", which matches no item and completes nothing. I also return when the caret sits at start. The replacement splices the item between the text before start and the text from that delimiter on. The selection runs back from the end of the completed item to the caret.

SetText can fire a change handler that frees the control, so I guard it with TFreeWatch and bail out before I touch m_lineEdit. When the list is dropped down, the ticks go stale after a completion. I call TextToList so they follow the text and a later tick keeps the completed item. The test should pin down the open-list tick case and several caret positions. Those are a letter in front of an item, an empty slot between delimiters, and a partial item before a comma. In each, the later items must survive.